Each of the four viewer page menus (File, View, Tools, Annot) currently declares and defines its own pair of item handlers. Those handlers do nothing but fetch the item's application and the page's record and pass them on to the menu's entry functions. The shared dispatcher then picks between these per-menu wrappers with a chain of prefix tests, written out once for update and once for execute. That is eight near-identical functions, two duplicated dispatch chains, and one shared helper in a header. Adding or renaming a menu means editing all of them. I want each menu header to expose only its build and entry functions, with the gathering done once in a single place.

Right now `update_viewer_menu_item` and `execute_viewer_menu_item` each test the item id against "FILE|", "VIEW|", "TOOLS|" and "ANNOT|" in an if/else chain. Each branch calls the matching `update_`/`execute_viewer_<menu>_menu_item`. Every one of those eight functions is a one-liner that calls `hand_to_viewer_menu_entry` with its own entry function. That helper gets the application through `get_menu_item_application`, builds the record with `get_viewer_menu_context`, and calls the entry function. The real per-menu logic lives only in the `_entry` functions. The `_item` layer adds no behaviour, yet it is public in the menus header, and its function-pointer type and helper are public in the shared header.

The cause is that the mapping from prefix to menu is written as code, twice. I plan to turn it into data: a small table in an anonymous namespace with one row per menu holding the prefix, the update entry and the execute entry. A single function walks the table, finds the first matching prefix, gathers the application and record, and calls the chosen handler. I select update or execute with a pointer to a member of the row struct, so both public handlers become one-line calls. I considered two separate tables, or passing a bool, but the member pointer keeps each menu's pair of entries together in one row and leaves no branching on the caller's side. The function-pointer type and the gathering function move into the anonymous namespace, because nothing outside that file needs them any longer.

Edge cases need to behave exactly as before. A null item returns early. An id that matches no prefix does nothing. An item with no application does nothing. After a prefix matches, the loop returns whether or not there is an application, so a later row can never also fire. That matches the old else-if chain. None of the prefixes is a prefix of another, so the order of the rows does not affect which menu is chosen. I keep the same order anyway. The record is still built only once an application is found.

Beyond the dispatcher, I remove the `_item` declarations from this header and rewrite its introductory comment so it says the entries work on the record the two handlers gathered. I also remove the eight wrapper definitions from the four menu source files. I need to grep for any other callers of the removed names or of `hand_to_viewer_menu_entry` and `viewer_menu_entry_handler` before dropping them. The small tidy-up of using `graphics::view_type_of` in the page type and page window files is unrelated to this change, and I make it as well.

A test should check four things. An item from each prefix reaches its menu's update entry through `update_viewer_menu_item` and its execute entry through `execute_viewer_menu_item`, never the other one. An unknown prefix reaches neither. An item without an application reaches neither. A null item is harmless.